The tuned encoder's masking curve spreads too far from strong partials and formants. It covers the valleys between them with the slopes of their loud neighbours, so quantisation noise in those valleys is allowed to rise to the neighbours' level. Speech suffers most. The rate weight is also fixed across quality settings, which costs small lines at low bitrates. The goal is a curve that follows the envelope, plus a rate weight suited to each quality.

Today tuned_options raises level_range to 115 and lowers quantizer_base to 1.05. It leaves the header's spreading bases alone, which the comments give as 0.2 downward and 0.15 upward, about -7 and -8 dB per Bark. It also fixes rate_weight at 0.06 whatever the quality. Slopes that shallow let a strong partial mask the valley beside it. I want much steeper slopes instead: masking_downward 0.07 and masking_upward 0.06, roughly -11.5 and -12 dB per Bark. With those the curve drops into the valleys, and noise there is judged against the valley's own level. Since the gain barely moves between 0.05 and 0.1 for either base, the exact values are not critical.

For the rate weight I scale 0.06 by the square root of percent over 145. That keeps 0.06 at quality 145 and gives about 0.05 at 100. The lighter weight at low rates keeps more small lines. Both settings have to be made before apply_quality runs. I still need to check that apply_quality does not overwrite the masking fields, and how the weight behaves at very low quality. A closer curve leaves less room ahead of attacks, so the onset rule in the other file moves to a slope of 1.0 and a cap of 9 dB. A test should pin the two bases and the rate weight at 145 and at 100.